The number of tracks (24) and ships (6) is written as bare literals all over the game code: in profile save/load, the profile struct, the cheat-name unlock, menu hints, record rows and ghost-file validation. Some of these sit next to named counts that live in the main game app header, but nothing ties the literals to them. If a count changes, or one loop drifts, the profile record layout and the validation quietly disagree. Every place should use one shared definition of these ranges.

Today Profile::Write and Profile::Read each loop 24 times over tracksUnlocked and write or read 4-byte ints at kTracks + 4*i. The struct declares tracksUnlocked[24] and shipsUnlocked[7]. The 24 in the loops and the 24 in the struct are separate literals. kTrackCount and kShipCount already exist, but in the game app header, which pulls in the profile header. So the profile code cannot use them without a circular include. That is probably why the literals crept in. I'll move the range constants (track, ship and season counts, and the sound-effect count) into a small standalone game_ranges.h that depends on nothing. The profile header and this source file can then include it directly. The app header keeps what is left and includes the new header too.

In this file the only edits are the new include and the two track loops, which become kTrackCount. The ships loop stays at 7, matching kShipCount + 1 in the struct, where entry 0 is unused. The record layout must not move: kTrackCount is 24, so the bytes written are the same as before. The same header then gets used elsewhere: the cheat-name unlock, ShowCareerName, the ShowHint ship bound, the record sprite arrays, and the ghost-file ship check. A test should write a profile and read it back, checking all 24 track flags, the ship flags at indices 1 to kShipCount, and each field offset. It should also check that a short buffer passed to Read still leaves the fields it cannot reach untouched.